The virtual device accepts more than a real one would, so the host's device link can get the protocol wrong and every test still passes. Through the receiver it takes reports of any payload size and info-block reads of any shape. It also fills byte 3 of its status (cable or wireless) although the host is meant to supply that. There is no way to make the link query answer "reachable" yet refuse. The device should refuse what a real one refuses and offer that fault. It also needs reply-byte names that no longer look like the host's result codes.

Today `handleReport` gives the same answers to a cable model and to its receiver twin. Reads go through `readFrom`, which only checks that `len` fits `kMaxPayload` and that `offset` and `len` fit the area. So a 34-byte device-info read through the receiver, or a read at an odd offset, comes back filled. `factoryMemory` sets `m.status[3]` to 1 for a receiver and 0 for cable, which answers for the host a question about how the host reaches the device. That is wrong, because a cable device and its receiver twin share one memory. The faults can refuse every command with 0xFF or 0xFE, or make the device unreachable. None of them produces the one case the host must treat as not usable: byte 8 says reachable while byte 7 says refused.

For the receiver I'll add a check right after the checksum test. Any command with `len` above the 24-byte receiver chunk gets 0xFE. The exception is `CmdWriteRecoilData`, which always travels in 56-byte chunks. The check only applies to commands the device knows, through a small `knownCommand` switch. Without that, an unknown command with a long length would come back as 0xFE instead of the 0xFF the `default` branch gives it. I'd rather keep one meaning per byte than let the order of the checks decide.

`CmdReadDeviceInfo` gets its own shape check instead of relying on `readFrom`. By cable it accepts only `kInfoBlockSize` at offset 0. Through the receiver it accepts only 24 at 0 and 10 at 24. Anything else gets 0xFE. A bounds-only check could be satisfied by a host that reads the block in a shape no real device accepts, and then the existing chunk expectations in the DeviceLink tests would prove nothing.

For byte 3 of the status I'll store a value that is neither 0 nor 1, 0xA5, named `kStatusNotConnectionMode`. A host that forgets to fill the byte in then shows a value that can't be mistaken for either answer, and a test comparing it to 0 or 1 catches the omission. Host code that reads this byte probably needs a look, to confirm it writes its own value and never passes the device's value through.

The new faults, `LinkRefusedFF` and `LinkRefusedFE`, answer `CmdReceiverLinkQuery` with byte 8 set to 0xFF and byte 7 set to 0xFF or 0xFE. Other commands must not hit them or use up their count. So the fault block is entered for a link fault only when the code is the link query, and the count is decremented only in that case. A count of 1 therefore lasts until the next link query, whatever other commands come first. The fault needs names in `kFaultNames` ("link-refuse-ff", "link-refuse-fe"), and the array grows to 8 entries. The header comment on `parseFaultKind` also needs those names.

Finally, I'll rename `kStatusRefusedFF`/`FE` to `kReplyByteBadRequest`/`kReplyByteOutOfRange` and add `kReplyByteDone` for 0. The host's `kStatus*` values are results of a command. These bytes are what the device puts in its reply, and sharing one naming scheme invites mixing them up. The header will also say that vdev never includes devicelink headers, so the device stays an independent reading of the protocol. For the test, after each link-refused fault with count 1, `ReceiverLinkQuery` must return false, and a plain query afterwards must return true again. The existing receiver chunk expectations should keep passing under the stricter device.